The test for whether a custom paper size in 600-dpi dots is one the printer takes is written out separately in several places: custom record lookup, paper metrics, record validation and the UI-to-render devmode conversion. The device capabilities also hard-code their own smallest and largest paper in tenths of a millimetre instead of using the shared custom-size limits. If these drift apart, the driver will accept a size in one place and reject it in another. The fallback to the country's default paper also assumes a fixed position in the paper table. Behaviour should not change.

Today this file has a private helper, IsSoundCustomSize, that checks a CustomPaperRecord's width and height against the CUSTOM_PAPER_MIN/MAX_WIDTH/HEIGHT_DOTS bounds, inclusive at both ends. FindCustomPaperRecord uses it, and so does GetPaperMetrics when it falls back to the saved size from FindCustomPaperById. ValidateCustomPaper repeats the same four comparisons inline, and so does Devmode_ConvertFromUi on its converted width600 and length600. The header already has IsCustomSizeInRange for tenths of a millimetre, but has nothing for dots. That is why the dot check was copied around.

I'll add a dots twin next to IsCustomSizeInRange in the header. It takes plain width and height rather than a record, because Devmode_ConvertFromUi has two ints and no record. Keeping the record-based helper and exporting it would not serve that caller. Every call site then passes its two values. The bounds and their inclusiveness stay exactly as they are, so no size changes from accepted to rejected. INT16 record fields widen to long without trouble. The capabilities constants kMinWidth and the rest become the CUSTOM_PAPER_*_TENTHS macros instead of literals. The height literals 1270 and 3556 match the tenths macros. I still need to confirm that the width literals match CUSTOM_PAPER_MIN_WIDTH_TENTHS and CUSTOM_PAPER_MAX_WIDTH_TENTHS, so the reported range does not move.

In SetDevmodePaper, the unknown-code fallback sets index to 1 for A4 countries and 0 otherwise, then reads the code out of g_PaperTable. That only works while A4 sits at index 1 and Letter at index 0. I'd rather pick DMPAPER_A4 or DMPAPER_LETTER directly and let IsKnownPaperSize find the index. One edge case: if either code were missing from the table, index would stay -1. The code that follows must not index the table with that. Both codes are probably in the table, but I'll check g_PaperTable and how index is used further down.

GivenCustomPaperSize gets a small tidy-up. The DM_PAPERWIDTH | DM_PAPERLENGTH mask becomes a named local, so the condition fits on one line. The logic stays the same: both fields must be set, the devmode must reach dmPaperWidth, and the tenths must be in range.

Tests should pin the inclusive edges. A record exactly at each min and max dot value must be found by FindCustomPaperRecord and keep its code in ValidateCustomPaper. One dot outside on any side must be passed over, and must get paperCode 0 in validation. Devmode_ConvertFromUi should still turn on custom paper at the edges, and fall to A4 just past them. SetDevmodePaper with an unknown code should give A4 in an A4 country and Letter elsewhere, with the matching form name and size. The capabilities query should report the same extents as the tenths macros.